Writing an output over an existing name has two gaps. If a symbolic link, pipe or device stands at the output's path, the new file takes its mode and owner from whatever that name leads to. It can end up setuid or world-writable even though the link itself is only replaced. And if the folder cannot be synced after the new file has taken the name, Commit reports an error but leaves the old file already gone. The wanted behaviour:

- Only a regular file should pass on its mode and owner.
- A failed folder sync should bring back the previous file, or remove a newly created name, so that a reported failure really leaves things as they were.

Open looks at the output's name with fstatat and no flags, so it follows a link. replacing_ then describes the link's target, and targetMode_, targetUid_ and targetGid_ come from it. A link to a setuid binary, or to a world-writable file elsewhere, therefore lends those bits to our output. The fix is to stat with AT_SYMLINK_NOFOLLOW. replacing_ keeps its meaning that some name stands there. A separate keepMode_ is true only when that name is a regular file, and only then is the private 0600 creation mode used and the old mode and owner carried over. A link, pipe or device is treated like a new name: 0666 less the umask, with the link removed and its target left untouched. A directory still fails with EISDIR.

The second gap is in Commit. It syncs the file, links or renames it into place, then syncs the folder. Once the rename has happened, the old file's name is gone, so a failed folder sync can only be reported, not undone. I would rather not copy the old contents aside first; that costs as much as the file is large. A hard link to the existing name under a hidden ".quorvex-output-" name costs nothing and survives the rename.

KeepReplaced makes that link before Place. Unplace renames the kept link back over the name if the folder sync fails, or unlinks the new name when nothing stood there. DropReplaced removes the kept link on success, and again in the destructor. The kept file must look like any other hidden file of ours, so that another run's sweep leaves it alone:
- It is locked with flock through keptFd_.
- It holds a cleanup slot, keptSlot_, so an interrupt removes it.
- Its dev and inode are recorded to check identity.

Some cases simply mean nothing is kept, and then the complete new file stays in place on failure, which the header comment must say:
- The file is locked by another program.
- It changes between the stat and the open.
- No cleanup slot is free.
- The file system refuses hard links.

I split the body out as CommitOnce so Commit can remember its outcome in commitError_. Probably a second Commit then returns the first failure instead of retrying half-undone state; I will check that.

Tests, driven through the injectable FileOps:
- A link at the output path yields 0666 less umask, and its target is unchanged.
- A folder-sync failure restores the old contents and mode at the name, with no hidden files left behind.
- The same failure with no prior file leaves no name at all.
- A locked existing file is not kept, yet Commit still behaves.